When the callback passed to `get_event_stream` throws while a server-sent-event stream is still open, the exception should end the transfer and reach the caller unchanged, with its own message. The same `Client` must stay usable for later requests. Consumers use this to reject bad data, such as input that is not valid UTF-8.

`get_event_stream` feeds each chunk to a consumer that returns bool, and returning false already stops early on an open stream. A throw from the consumer is different. It happens inside the transfer's data callback, and that callback probably runs under the HTTP library's C-style callback machinery, so the exception may be swallowed, reported as a generic transfer error, or left to unwind through code that cannot take it. If that happens, the caller never sees the consumer's message and the handle can be left in a bad state. I want to catch the exception inside the callback, store it, and tell the library to abort. Once the transfer has returned, I rethrow the stored exception. The connection and handle state still need a look so that the next request can succeed.

The test keeps the server stream open, with `keep_open` set, so that nothing ends the transfer except the throw. It sends a chunk containing a 0xff byte, which is not valid UTF-8. The test should check two things. First, `error_of` returns exactly the consumer's "stream did not contain valid UTF-8". Second, a later `c.get("/x")` on the same client still returns 7.